Number text can be parsed, but there is no "general" way to print a number: the shortest text that keeps up to fifteen significant digits. Values like 1.5, 12 or 0.1 should read exactly so, never "-0", and never depend on the process locale.

The number-text code parses either decimal mark and ignores the process locale. For output, callers pass fixed patterns such as "0.00" or "0". What is missing is a general form that prints as many digits as a value needs and no more. I plan fifteen significant digits because a double holds that many reliably. Seventeen would turn 0.1 into 0.10000000000000001, and 1.0/3 must stop at 0.333333333333333.

Plain %g with that precision gets the digits right, but it follows the process locale's decimal mark and prints negative zero as "-0". So I format without the locale, drop trailing zeros and a bare trailing point (12 must not become "12."), and map -0.0 to "0". The test should pin 1.5, 12, 0.1, 21.25, one third and negative zero. Probably the locale test should exercise this direction too.